The terminal panel draws file names and its title straight from the module's code page 866 text. A name that cp866 cannot spell therefore shows up as the alias the module sees, with "?" in place of characters such as Japanese ones or a "~1"-style form, and not as the real name on disk. Control characters in a name also reach the screen raw. The panel title, each item row and the status line should show the real name, with control characters escaped (a bell shows as \x07). The line UI and the message box should do the same.

The panel view calls OemToWide today in three places: on look.title for the frame title, on item.FindData.cFileName for every row, and again on it for the status line under the cursor. The module only hands us cp866 text. For a name that cp866 cannot spell, that text is an alias, so what gets drawn is the alias and not the file. Raw bytes below 0x20 also go into the grid as they are. The path layer now keeps aliases for unspellable names and has lookups such as FindAliased. The other UI surfaces (MessageView, LineUi, PrintFiles) are moving to shared helpers in shown_text.hpp: ShownLine for free text, and probably ShownName for a name inside a folder, since an alias only makes sense relative to its folder.

I could fold the alias lookup into OemToWide, but that function is plain code-page conversion and is used elsewhere. Mixing disk lookups into it would be wrong. I'll add a small local ShownItemName(item, look) that calls ShownName(look.title, cFileName) and converts the UTF-8 result with Utf8ToWide. The row and the status line then share one path. The title goes through ShownLine, so "C:\work" is drawn as its real POSIX path "/work", and the existing test's expectation has to change to match. The Fit and keep_end logic stays as it is. Escaping makes names longer, but Fit already truncates to the column width.

For the test I'll make a temp folder holding "日本.txt" and "bell\a.txt". I'll list it through FindFirstFileA so the items carry the module's own alias names, then render with look.title set to the folder's module path. The rows should contain "日本.txt" and the escaped "bell\x07.txt", and no "~1" should appear anywhere.